A preview of a large replace job keeps more memory than it should. The dry run behind the preview writes a report entry for every file, and renumbering writes another set, but nobody reads these reports. That text piles up for the whole preview. The preview should stop holding it, so a big preview's footprint stays small.

Right now PreviewRun::preview calls runWith in Record mode and passes m_report. PreviewRun::renumber calls runWith in Renumber mode whenever m_counters is set, and passes m_report too. Both runs fill the report with a line per file. After preview returns, m_report keeps those lines for as long as the PreviewRun lives, and each renumbering run adds more. No code reads that report. In a job with tens of thousands of files, that is a lot of text kept for nothing, alongside the list the preview actually needs.

The simplest fix is to clear m_report right after each of those two runs. I would rather not change runWith to take no report, because it may need one. Clearing in renumber means the m_counters branch gets braces.

I still need to check that apply does not expect the preview's lines to be in m_report. It probably fills the report itself.

A test should pin down that the report is empty after preview and after renumber. The memory benchmark should show a lower growth per occurrence.